The separators in the menu show a stray "-" printed next to the line, because the menu's style draws a separator's caption beside it. Separators should appear as plain dividing lines with no text, so the menu looks clean.

Today each separator row in kItems, namely pm_5_n1, pm_9_n2 and pm_13_n3, carries "-" as its caption, with the last flag set to mark it as a separator. The helper that builds separators also passes "-" as the caption before calling setSeparator(true). The old comment says the "-" is how the game menu recognises a separator. The trouble is that the menu's style draws a separator's caption beside the line, so the dash shows up on screen.

I'll make the caption empty in both places: an empty string for the three table rows, and an empty QString in addSeparator, with the comment updated to match. Separator status should come from the flag and setSeparator, not from the caption. Anything else that spots separators by comparing the caption to "-" probably still needs checking, or those rows would be handled as ordinary items. A test should check that every separator row and every action from addSeparator has an empty caption and still reports isSeparator().